The console's download status is bolted onto the download job's internals. It reads the job's atomics and folder directly, and it learns about progress from a posted event that carries two bare integers for stage and error. Testing what the console prints means building a real job and poking its members. Exit-status and status-text code also pass errors around as plain ints, so any number slips through. I want stages and errors to be typed, and the console to be fed by something that can be driven without a job. The printed output must stay exactly as it is.

Right now `ConsoleStatus` holds a `const CDownloader&`. It overrides `event()` to catch `WM_DOWNLOAD_STATUS`, unpacks `wParam`/`lParam` into a stage and an error code, and then reaches back into the job for `m_downloaded`, `m_progress` and `m_folder` to build figures. Its own `timerEvent` polls `m_status` to refresh the live figure. The job side posts a `DownloadStatusEvent` to whatever `m_hwnd` points at. So the console decides on its own what each stage means, and it depends on field names of a class it should not know about. The existing test reflects this. `ShowDownload` constructs a `CDownloader`, writes `m_status` and `m_downloaded` by hand, and sends two events.

The root issue is that the event carries too little. Two ints cannot describe the folder being saved to, the byte count at the end or the kept stream, so every consumer has to peek at the job. I could keep the event and make its fields typed enums. That would still leave the back-reach into the job, though, and the timer logic would stay duplicated in each front end. Instead, the job emits `stageChanged` and `finished` with a `JobOutcome` that carries the error, bytes, permille, reached stage and output path. A `JobPresenter` sits between the job and the console. It reads current figures through a callback, owns the refresh policy (`AtOnceAndOnTimer` versus `FinalOnly`), and emits `textAppended` and `figureChanged`. `ConsoleStatus` then only writes text and figures, plus a rate suffix when live.

The codes become `enum class JobStage` and `enum class JobError`. The job still keeps plain ints in its atomics, so the `STATUS_*` and `JOB_ERROR_*` names remain as `constexpr int` casts of the enum values, and the numbering has to stay identical. `ExitStatusFor` takes a `JobError`, and `StatusText` takes `JobStage`/`JobError`. Their tests need updating. The out-of-range cases `static_cast<JobError>(7)` and `static_cast<JobStage>(6)` still have to produce " Error!\n" and an empty string.

In this test file the exit-status table only switches its `jobError` field and initialisers to the enum. Every expected status stays the same: 0 for saved whatever signal arrives, 1 for failures including a short stream, 2 for a search, and 130/143 for a signal that interrupted work. `ShowDownload` now builds a `JobFigures` for the downloading stage with 1433600 bytes. It hands a lambda returning that value to a presenter, choosing the refresh mode from `live`, and attaches a `ConsoleStatus` to it. Then it calls `OnStageChanged(Downloading)` and `OnFinished` with an outcome whose `reached` is `Downloading`, `bytes` 1433600, and the given error. No `CDownloader` is needed, so the `Downloader.h` include goes away.

The edge cases are the ones the expected strings already encode. In the live case the rate figure appears at once, then eleven backspaces, the bare "1.4M", seven blanks to clear the rest and seven backspaces before " Done". For a pipe only the final size is printed, followed by " Done" or " Error!". The final size must come from `outcome.bytes`, because the presenter no longer reads the job. The leading " Done\n" has to keep appearing as before. Clearing `m_figureLength` on each text write is what keeps the backspace count right.

The point of the test is that the console bytes are byte-for-byte what they were under the event path, for live and piped output and for success and failure. Both cases must be produced purely through the presenter's interface. That also shows the presenter can be driven from tests without a real job.